When a hit in the result list is clicked, the viewer opens the text and selects the first match anywhere in it. That is often not the hit the search stored. It may be a mention inside a comment near the top of a package, or the application name in an APEX report header, while the real hit is further down. The view should open at the stored hit: for a source-line or file hit, the first match at or after that line; for an APEX hit, the first match inside that hit's block. If the stored line does not exist in the text, the first match of the whole text should be used. Find Previous should go on from there.

Today GetDinLst reads TIP, WRAPPED, TIP_S and the rest from the hit table but never LINE, so the viewer has no idea where the hit lies. SetFindTexts is handed only the shown text, and FirstMatch finds the first match in it. That match can be one the search itself refused, such as raise_salary in a comment on line 4 when the declaration is on line 21. So I first read LINE into rec.LINE. Then I need a helper, HitLineOfShown, that turns the record into a 0-based line of the text actually shown, and LineStartOffset, which turns that line into a byte offset where the find can start.

For code hits only TIP_S "S" and "F" carry a real line. On name hits LINE is a mark (2 means recycle bin), so trusting it would jump to a wrong place. I accept the line only when it is above 1 and within shown.size(), and return LINE − 1. Anything else, including a line past the end of the text, gives 0, which means the find starts at the top. For APEX there is no stored line in the report text. The report is generated, so I look up the report table from the first character of TIP_S. I take the hit block from ApexHitIndex, rebuild its opening strong separator with FrmLiniei(kReportWidth, title, true), and search the shown lines for it. This is sturdier than counting lines of the layout. Also needed: LineStartOffset must return text.size() when the text has fewer lines.

The caller, ShowHit, passes the line to SetFindTexts. That function must now take the line and return where the find starts, so it changes too; I still need to look at how it falls back when nothing matches past the line. Tests should pin several things. A stored line 21 should select block 20. Find Previous should then reach block 3. A line of 500 should fall back to the first match. An APEX region hit should select inside its block, not the header.